When drives.conf is malformed, `muravelt-cli watch` exits with an error. The systemd user unit then starts it again and again, and the journal fills with the same failure while nothing gets fixed. The unit should stop on that exit and leave the message about drives.conf in the journal. A real crash, such as death by a signal, should still be restarted, after a pause rather than at once. A test should check that the program's exit status and the unit agree.

Right now `watch` on a bad drive table prints a message naming drives.conf and exits before it ever prints the watching line. The user unit has no way to tell that exit apart from a crash. My plan is to configure the unit with Restart=on-failure and a non-zero RestartSec, so crashes come back after a pause, and to put the exit status for a malformed table in RestartPreventExitStatus so systemd leaves that case stopped. The other approach would be to make the program exit 0 on a bad config so systemd sees nothing to restart. That would hide a real error from anyone reading the status, so I'm keeping the non-zero code and teaching the unit about it instead.

The risk is that the number in the unit and the number the program returns drift apart. So I'll add a test in the watch test file that runs `watch` in a CliSandbox with a bad line ("e: stick /media/e"). It checks that stderr names drives.conf, that the watching line never appears, and that the exit code as a string equals the unit's RestartPreventExitStatus. It also checks Restart is "on-failure" and RestartSec is neither empty nor "0". For reading the unit I'll write a small helper that finds the first line starting with "key=" in the file at MURAVELT_WATCH_UNIT. The build probably has to define that path for the test target, and the unit file itself needs these keys.